Every key of a round is fixed today: j and l aim, space fires, s gives the score, minus and equals change the music volume, h lists the keys, p pauses and q ends practice. Players who need other keys, such as arrows or keys that suit a screen reader, cannot change them. The music also stays loud under speech, so spoken numbers are hard to hear. Players want each round key settable in the settings file and on the command line, plus an optional drop in music volume while speech plays.

Settings today holds volumes, the speech rate, the voice and three switches. SettingKind knows only Percent, Rate, Voice and Flag, and each Setting points into Settings either through an int member (for Percent and Rate) or a bool member (for Flag). The keys of a round are not in Settings at all. I add an int for the duck and one int per key, each defaulting to the byte ReadKey gives for the key used now. Because they are ints, they can share the existing `number` pointer instead of needing a new member kind.

I add two new kinds rather than reusing Percent. Decibels is a whole number from 0 to a new cap of 40, so RangeOf has to return that range for it. Key needs its own parsing and printing: a printable character, space, left or right. That naming belongs in KeyMap, which probably still needs a look. In ValueText and SetSetting, Decibels joins the numeric branch. Key falls back to its default on a bad value, as other kinds do. The file header text should mention both new kinds.

Edge cases include y, n and the letters that arrows also produce, which must be refused; names longer than one character, like "ss"; two settings that land on the same key, which should both keep their defaults with one message naming them all; and a duck of 41, which is out of range. Tests should cover loading from the file and from options, these refusals, and a save that survives a reload with an arrow key. A round should play with the player's own keys, and the help key should speak them.